The internal picture-decoding header exposes two entry points: one reads from a Qt device and one reads from a byte span. Only the byte-span route should remain, so that Bitmap and EncodedPicture share one way in under the same limits. Qt should also disappear from this header.

At the moment the header forward-declares QIODevice and offers a DecodePicture overload that takes a QIODevice& and an orientation. In the implementation, that overload wraps DecodeUnguarded(device, orientation). It turns std::bad_alloc into a failed bitmap with Status::OutOfMemory and turns any other exception into Status::GenericError. The span overload sits beside it with its own try block. Having two public paths means two guard copies to keep in line. It also means Qt's type leaks into a header whose comment says Qt is only named there, never included.

I'm going to drop the device overload and its definition instead of trying to bring the two copies in line. I'll delete the QIODevice forward declaration and trim the header comment to match. The span overload stays. Its header comment about refusing upright pixels whose size differs from the header also stays.

I still need to look at whether any caller uses the device form. Any that do must switch to passing bytes. I also need to check whether DecodeUnguarded still needs a device variant internally, since the span path probably builds a device of its own.

The tests should check that the span path still reports Status::OutOfMemory and Status::GenericError. They should also check that it still refuses a size mismatch.